When the hub handles a switch answer, the leg sends the next leg's request or the terminal's answer before the transaction record is rewritten. If the hub dies between that send and the rewrite, the log shows an older state than the one a peer was just told. Recovery at the next start can then undo a transaction the terminal already saw approved or closed. Requests and answers that show a peer the new state should leave only after the rewrite that records that state. Undo messages should keep leaving before the rewrite.

Today TrataMsgKov runs the leg (TrataMsgKov_CardQX or TrataMsgKov_Adquirente), then rewrites the record and inserts the next time-out. The legs send their output as they go. Encaminha calls EnviaPdv on the switch message. Inicializa and Adquirente call EnviaKov on kov_saida, and Finaliza calls EnviaPdv on pdv_saida. All of this happens inside the leg, so it runs before the rewrite. A crash in that window leaves a record at the previous sub-state while the acquirer already has its request or the terminal already has its answer. The invariant I want is that the log never says less than a peer was told.

Moving each send to the end of its leg does not help, because the rewrite does not happen inside the leg. Making each leg do its own rewrite would spread the persistence logic across four handlers and duplicate the time-out step. Instead I let each leg describe the message it would have sent and hand that back to the caller. The description is a small value: a send function (EnviaPdv or EnviaKov), the buffer and its length. Encaminha turns into a function that returns this value. The legs and PassoCardQX take a pointer to it, and TrataMsgKov sends it only after the rewrite and the time-out insertion, and only when rc is 0. A default-constructed value with a null function means nothing is sent, which covers every path that ends in Descarta or kFalha.

Undo messages stay where they are. EnviaDesfazRede still fires inside the leg, before the rewrite. A repeated undo is refused harmlessly by the switch, but a lost one cannot be made good. So for undos the before-rewrite order is the right one, and I need to say so in the header comment next to the new struct.

Buffer lifetime needs a check. The pointers refer to work-area buffers (kov_entrada, kov_saida, pdv_saida), so they must survive unchanged from the end of the leg until the send. The rewrite and insere_timeout probably don't touch those buffers, but I still need to confirm that. In Finaliza's refusal branch, kEstado is set after Encaminha; with deferral the message now leaves after that state is written, which is what I want. On failure, a leg's pending message is simply dropped. That matches today's behaviour, because every leg sent only on its success path.

To make the window testable, I put a basico::PontoDeFalha named "etapa_regravada" in the helper that sends the deferred message, right before the send. A crash test can then stop exactly between rewrite and send. The header signatures and comments for TrataMsgKov_CardQX, Inicializa, Adquirente and Finaliza change to mention the new out-parameter. Any other caller of these functions has to be updated as well.

The test should hook the pdv and kov outputs and, at each send, read the cached log record and note the kind and state/sub-state. Each case should then match an exact sequence. For the approved flow the expectation is "kov1 1/2", "kov1 1/3", "pdv0 2/3". Acquirer refusal adds a kov2 undo at 1/4 before "pdv255 4/4", and the undo still shows the old estado. A CardQX refusal of the finish should show the undo at 1/3 and then "pdv0 4/3". A refused start should give "pdv131 4/1", and a type-4 transaction "pdv0 4/1". Together these cases cover both the deferred sends and the undo that still leaves early.